The dropped-frames count on a CAN interface module can exceed the number of frames it actually received. Each received frame goes to the module's master and to its slaves as copies of one message. When the frame limit drops it on both paths, or when a gateway master's full queue drops the same frame again later, each drop adds to the count. The count should say how many frames were lost, so each received frame must count at most once, however many peers or queues turn it away. Otherwise the interface's status overstates the losses.

Today a frame handed to both sendToMaster and sendToSlaves in one cycle is probably checked against frameLimit on each path, and each refusal bumps droppedFrames. The same is true when a master's queue from its slaves is full: the refusal is charged back to the originating slave by its origin name, with no memory of an earlier charge. So a frame can be counted two or three times. The cause is that the count is tied to drop events, not to frames. What I need is a mark that travels with the message's shared data, so every copy of one frame, including a copy whose origin is set again, knows whether its loss has already been counted. One alternative is to dedupe at the module by remembering recent frames. That needs a bounded set and an eviction policy, and it breaks across the master hop. A shared flag on the message avoids both problems.

The edge cases follow from the copy semantics. A copy made with ZorMessage's copy constructor and then given a new origin must still share the mark, so setting the origin must not detach it. A frame that was queued at the master the first time and dropped the second time was never counted, so that second drop must count. Frames dropped twice must not count again.

The test should pin down exact numbers. A TestModule with period 0 and frameLimit 100 sends 1000 frames to master and slaves in its first cycle, then a KM_START as a marker. The slaves should see 100 frames and droppedFrames should be 900, not 1800. Next, a canopen_gateway with slaveLimit 20 takes the module as a slave and receives those 100 delivered frames through masterIn. It keeps half its queue for slaves, so 10 are queued and the count rises by 90. Feeding the same 100 again should bring the count to exactly 1000, which equals the frames sent and never exceeds it.